The fix pipeline reads the undo folder from a process-wide global in Unit0. Every scan caller, including the benchmarks, the tests and the command-line scan, has to set that global before it builds a pipeline, and the tests have to reset it afterwards. Each pipeline should instead be told its undo folder by whoever builds it, so that scans stay independent and shared state cannot leak between runs.

Right now this timing program does two things. Its `main` writes the temp path into `ql::Unit0::UndoFolder` before it times `ExportKeyToUndo`. `FullScan` never sets that global, which means it quietly depends on whatever value is there. `FixPipeline` is built from only a platform and a scan state, so the folder has to come from the global. I'm going to make the undo folder a third constructor argument. I prefer that to a setter, because a pipeline then can never exist without a folder. The pipeline probably keeps a reference to it, so every caller needs a local `AnsiString` that outlives the pipeline.

In `main` the temp path becomes a local that is passed to each round's pipeline. `FullScan` turns off key exports, so I give it an empty folder, because nothing gets written there. Once this file no longer touches Unit0, the include of "app/Unit0.h" can be removed. The other callers change the same way. The benchmark stops setting the global, the scan fixtures and the round-trip test drop `Unit0::Reset`, and all of them take their folder locally. The round-trip test reads the Windows folder through `pipeline.Folders()`. The scan command's `UseAsUndoFolder` writes into a caller-owned string that stays empty for a preview. The tests should check that exports and undo imports land in the folder handed to the pipeline.